On X11, a layered character window that both moves and changes size in one frame jumps visibly. The move and the new size reach the server as separate steps, and the new picture can appear before the window has that size. GTK also redraws the whole window through cairo after every new size, which competes with our own painting. Each frame should show up as a single change: the window at its new place and size, painted once with that frame's picture. A move with no following picture must still land promptly.</reasoning_effort>

Today `platform_set_window_pos` moves a mapped layered window at once through `gtk_x11_move`. `gtk_x11_fit` then sets the size as a separate step, and `platform_update_layered_window` paints straight after. The window manager sees a move and then a resize, and the picture may be put in while the window still has its old size. The Expose filter on the GdkWindow catches only real X exposures. The full-window redraw that `gtk_window_configure_event` queues for a new size still goes through GTK's cairo path, and `set_redraw_on_allocate(FALSE)` does not stop that.

I'll make moving lazy. A mapped layered window is only marked with `move_pending`, and `gtk_x11_place` sends place and size in one request. When the size changes, `awaiting_exposure` holds the picture until the exposure at that size arrives. To take over GTK's own redraws as well as X exposures, I'll install a process-wide GDK event handler. It paints GDK_EXPOSE events for our widgets when the window matches the shown size, and passes everything else to `gtk_main_do_event`.

Edge cases: the exposure may never come, because the window manager refuses the size or the window is unmapped. So if a window is still awaiting when its next picture arrives, I paint anyway. A move may have no picture after it, so pending moves are sent whenever peek finds no message and before the loop blocks. Unmapped windows still go through GTK's `gtk_window_move`. The header comments need rewriting to match. A test should check three things. A frame that moves and resizes produces one configure request. The picture is put in once, at the new size. A lone move still reaches the server before the loop waits.